MA breaks permanently on a single NaN or infinity in its input. Once such a bar enters the window, every later MA value is NaN, even after that bar has left the window and the window holds only ordinary numbers. MA should instead give exactly what a plain sum of the window's points would give. That means NaN while a NaN, or both a positive and a negative infinity, is inside the window, and the signed infinity while only one kind is. After that it should return to the normal average. Results for all-finite series must not change.

Separately, the window statistics (STD, STDP, VAR, VARP, AVEDEV, DEVSQ, FORCAST) are now served on their own and should no longer be handled with the moving averages.

Right now `Ma` keeps a running sum in double. It first adds the warm-up bars. Then, for each bar, it adds the new point, writes `sum / n` and subtracts the point at `i - len + 1`. That is O(n) for any window length. The problem is that IEEE arithmetic cannot undo a non-finite term. After a NaN is added, subtracting it later gives NaN again. An infinity that is added and then subtracted gives inf − inf, which is also NaN. So one bad bar poisons the sum for the rest of the series, long after it has left the window.

I want to keep the fast path exactly as it is for the usual case. Before the loop I call `AllFinite` over `x.begin .. x.count`, which is a cheap branch-free test on the exponent bits. When it holds, the existing loops run unchanged, so results on finite data stay the same. When it fails, I switch to a second loop that uses `NonFiniteCount`. `Track` returns a finite value's share of the sum and 0 for a non-finite one. It also bumps the NaN, +inf or −inf counter by the given delta, which is +1 on entry and −1 on exit. The output is `bad.Sum()` while `bad.any()` holds, otherwise `sum / n`. `Sum()` returns NaN if any NaN is present or if both infinities are present, and the signed infinity otherwise. That matches what a plain sum over the window would produce.

I considered recomputing each window from scratch whenever it contains a bad point. That gets messy and costs O(len) per affected bar. Treating non-finite values as zero would change the meaning of the result. Counting keeps the loop O(n) and gives the plain-sum answer. The warm-up loop has to track points through `Track` as well, otherwise a NaN in the first `len - 1` bars would be missed. The order inside the loop stays the same: add, emit, then remove the oldest point. `n` moves above both paths because each needs it. EMA, SMA and DMA are recursions seeded with the first point, and I am not changing them here.

The statistics family is now dispatched elsewhere. `CallFunction` routes kFnStd, kFnStdp, kFnVar, kFnVarp, kFnAvedev, kFnDevsq and kFnForcast to `StatisticFunction`. So I delete `WindowStatisticLoop`, `WindowStatistic`, `AveDev` and `Forcast` from this file and drop their cases from `AverageFunction`, which now returns false for those ids. The header comment shrinks to describe only the moving averages. Whatever file now implements `StatisticFunction` still needs a look. It should keep the shift-by-first-value trick that made flat series give exactly 0, and it probably wants the same non-finite handling. SUM gets the same treatment through the shared helpers, while COUNT keeps its running-sum path.

Some edge cases need care. If `out.begin >= x.count`, the early return still happens before any summing. A window holding +inf and −inf yields NaN. A window holding only +inf yields +inf. Once the last bad point leaves the window, all counters are back at zero and the finite sum holds only finite shares, so the average is correct again straight away.

Tests should cover several cases. A series with one NaN should give NaN exactly for the `len` windows that contain it and the true average afterwards. The same check applies to a single +inf. A window with opposite infinities should give NaN. A bad point inside the warm-up bars should behave the same way. Finite series should give bit-identical results to before. STD, AVEDEV and FORCAST calls should still return results through the new routing.